The English/Japanese reason texts for file-read problems sit in a private table inside the file-reading code. Output-path checks and port-status lines keep their own private tables too. The wording is scattered, so translations are hard to review and keep consistent. All these user-facing reasons should come from one shared place, with no change to the wording users see.

Today FileProblemText indexes a local constexpr array, kProblemTexts, of seven LanguagePair entries with the static_cast of the FileProblem value. It then calls in(languageIndex, detail). That ties the array's order silently to the enum's order, and the strings live only here. Output paths and the port watcher each do the same thing with their own tables. I want every reason text gathered in one shell/ReasonTexts header. This file then calls fileProblemReason(problem, languageIndex, detail) and drops its table, its LanguagePair include and its <array> include. I could simply move the array into a shared header. But a named function per problem kind hides the indexing and keeps each caller small.

The public signatures of FileProblemText and FileProblemLine stay as they are, so callers are untouched. The enum-order coupling probably moves into the shared code, so it needs a check or a switch there. A test should pin every FileProblem value, in both languages, to the exact current strings. It should also confirm that the detail is still passed through.